Every test fixture that builds a cluster tree has to remember to clear a process-wide node registry in its teardown, or nodes leak into later tests. Trees should own and free their own nodes, so tests need no global cleanup and stay independent of each other.

Today the placement drawing tests import a study in SetUp and call NodeRegistry::instance().clear() in TearDown. That call exists only because cluster nodes live in a global registry rather than in the tree that uses them. The matrix view, printing, report and resampling tests do the same, and some report tests even clear the registry by hand in the middle of a test body, while some resampling tests do it by hand at the end of one. Since node ownership is moving into the tree itself (the cluster tests will count nodes through ClusterTree::nodesMade() and liveNodes(), and documents will expose clusterRoot() as an accessor), this file no longer needs the teardown or the NodeRegistry include.

I will drop both here and keep the fixture's SetUp and document as they are. Keeping an empty teardown adds nothing. The cluster analysis test is the one that should pin down that nodes are freed: the live node count after a run should grow by exactly the size of the finished tree, with nodes from abandoned passes already released.